When FlashImage::Load refuses an image, it currently shows its reason through a global message-box sink. Command-line tools, the GUI and tests all have to route or capture that sink. The fuzz harness even installs a sink that throws messages away. Instead, a refusal should hand its reason back to the caller. Each front end can then show or print it its own way, and the fuzzer can check that every refusal gives a reason naming the file.

Today Load returns a plain bool, and each failure path calls ShowFileProblem, which goes to ShowMessageBox. That is why this fuzzer keeps a DiscardingSink and installs it in LLVMFuzzerInitialize. The fuzzer only checks that data is null after a refusal. It cannot tell whether a refusal came with any explanation at all. The S-record warning also goes straight to the message box. I am turning Load's result into an ImageLoad that carries an optional ImageProblem, and the warning becomes text it can hold too. Private helpers record the problem through Refuse, so the single return hands it all back to the caller.

With the sink gone, the harness no longer needs message_box.h, the sink class or the initializer. On refusal it should now assert that load.problem is set, that its message is non-empty, and that its path is the path it wrote. That check covers every refusal route: a special file, a failed allocation, an empty or unsized file, and any S-record parse failure. The callers need updating as well. The CLI paths print with Tell(std::cerr). The GUI and JLink paths loop over Messages() into ShowMessageBox. The tests read load.Messages() instead of CapturedMessages.